`encode_date` accepts some impossible dates. A month or day above 255 can wrap into an ordinary value, so 2000-257-1 reads as January 1 and 2024-2-285 reads as February 29. These inputs should be refused with the usual "is not a valid date specification" error, not silently turned into a different real date.

Right now `platform::encode_date` refuses month 13, year 0 and year 10000, and the existing cases check that it throws the "Y-M-D is not a valid date specification" message. The calendar types it hands the values to store month and day in one byte each. So a month of 257 probably gets cut down to 1 before it is checked, and a day of 285 to 29. The calendar then sees a legal date and encodes it. The fix is to check month and day against their real ranges while they are still at full width, before any narrowing, and to throw the same error. I don't want to rely on the calendar's own check, because the high bits are already gone by the time it runs.

The tests need to cover three things. First, values that wrap to a plausible date: month 257 and day 285 in a leap February. Second, values that wrap to zero: 256 as the month and 256 as the day. Third, the all-ones worst case, 9999-65535-65535. That probably means the parameters are 16-bit or wider. Every one of these must produce the exact message built from the raw inputs, not from the wrapped ones.